Two programs can still work the same simulated module at once when it is reached by a hard link: its lock today is a file in the lock folder, named from the module file's path, and a second name for the same file gets a different lock. Each simulator run also leaves such a lock file behind in the lock folder. The module should be locked once, whatever name it is opened under. A busy module should still say who holds it, with the pid. No lock file should be left anywhere once the run is over, including for a module file that is not made yet.

Today LockPort, for a simulated module, calls lock.acquire with PortLock::NameForModuleFile(simStateFile) and the lock folder. The old test shows how far that name reaches. "./chip.txt" and a symbolic link give the same name as "chip.txt", and another file gives a different one. So the name is worked out from the path, probably by resolving it. That never reaches a hard link, which is another path to the very same file. The lock itself also lives as a file in the lock folder, so every simulator run adds an entry there.

I want the lock to sit on the state file itself, through a new acquireFile(path, description) that takes no lock folder. Every name of the file then meets the one lock, because they all open one file. That covers a second spelling, a symlink and a hard link without any path handling. A different file stays free.

The other way the code offers would be to keep NameForModuleFile and build the name from the file's device and inode. That would catch hard links too, but it still leaves a file in the lock folder for every module, which is the other half of the complaint.

The busy text must not get worse. A second holder should still read "is in use by" and "(pid N)" with the holder's pid. How acquireFile learns that pid from a lock on the module file I still need to settle, since nothing can be written into the module file.

There are two edge cases. First, the simulator saves the state by writing a new file and renaming it over the old one. After that, the name points to a new file, and a fresh acquireFile on that name succeeds. I'll pin that down in the test rather than leave it unstated. Second, a module file that does not exist yet has nothing to lock. There acquireFile has to fall back to a lock file, and path() tells where it is. "new.txt" and "./new.txt" must meet the same lock. That lock file must be gone after release(), and the name must be free again afterwards.

Two callers change with this. In LockPort, the Sim branch becomes lock.acquireFile(simStateFile, "simulated module " + simStateFile). The window test that holds a module to trigger the retry-or-cancel prompt switches the same way. Other uses of NameForModuleFile still need a look before I drop it.

The unit test should hold chip.txt and show that "./chip.txt", link.txt and hard.txt are all busy with this process's pid, while other.txt is free. It should then check the rename case and that the folder holds exactly four entries, so no lock file was made. Finally it should cover the not-yet-made file and its lock file being removed on release. A separate end-to-end test should run several simulator processes and check that the lock folders hold no file naming their pid.